When a binary file such as a card image, ROM or disc image is named where a script was meant, the program reads it as script lines, usually because the user forgot `-d` before the card. The errors it gives then are misleading. A stray NUL byte shows up as "file name contains a NUL byte" on some line, and `/dev/zero` shows up as a script line longer than 65536 characters. The whole file should be refused as not a script, naming the file and pointing the user to `-d`. The card must be left untouched.

Today a script file is read line by line, and its bytes go straight to the command parser. A NUL inside a line reaches whatever argument it lands in. So `ADD TOOL X tool.bin\0junk` and `EXTRACT TOOL X out\0x` fail with "line 1.1: file name contains a NUL byte", and `BACKUP saved\0x` fails with "directory name contains a NUL byte". For `/dev/zero` nothing ever ends a line, so the overlong-line guard at `max_line_length` fires with "line 1.1: script line is longer than 65536 characters". Each message is true, but none tells the user what happened: they handed over binary data, not text.

A NUL byte never belongs in a script. I will treat the first NUL as proof that the file is binary and refuse it at file level. The message will be "file 'NAME' is not a script (binary data): name a card with -d", with a note showing the `-dcard.img` form and how ADD lines name files for the card. I prefer this to tightening each argument check. Those checks would still blame one line and one field, while the fault belongs to the whole file.

The check goes where bytes are taken from the file, so it fires before any line reaches the parser. For `/dev/zero` it fires before the line-length guard. I must make sure UTF-16 text is not caught by it, since UTF-16 is full of NULs. A byte order mark has to be recognised first, so that UTF-16 text with one is read as UTF-16, and the pattern of ASCII characters alternating with NULs has to be recognised first and answered with its own message. A read error on something that opens but cannot be read must not look like the end of the script.

The tests need new expectations. In the host-file table, the three NUL cases now expect the binary-data message. Because that message carries a note, I will split stderr with `Messages`, assert there is exactly one message, and compare only the part before " note: " with "fatal error: " plus the expected text. The cards must still be left byte-for-byte unchanged. The other rows, such as the directory, the fifo and `/dev/zero` named in an ADD line, keep their line-level messages under the same comparison. In the overlong-line test, the `/dev/zero` case leaves the table and gets its own check: status 1, and a first message starting with "fatal error: file '/dev/zero' is not a script (binary data)". The long file, the `-c` case and the line of exactly the limit keep their existing expectations.